Text in the main window does not fit its controls the same way on every screen. The control rectangles are laid out in fixed layout units, but the fonts are sized in points, so at ordinary densities the text comes out noticeably larger than the design intends and can crowd or overflow its fields and labels. Separately, the placeholder hint in the dark input field takes its colour from the default palette and is hard to read. The fonts should match the design at any density, and the hint should stay legible on the dark field.

Today CourierFont and SystemFont take a pointSize and call setPointSize, and MakeLabel passes its size through to SystemFont. The rectangles the controls are placed in are expressed in layout units, while points are converted to pixels using the screen's dpi. At 96 dpi a point is a third larger than a pixel, so an 18 for the game output, 14 for the status label or 12 for the buttons renders bigger than the boxes were drawn for. The simplest fix that keeps the design numbers unchanged is to treat those numbers as pixel sizes: setPixelSize puts text in the same units as the geometry. I prefer this to scaling the point sizes by some dpi factor, which would need the screen at construction time and would still drift on odd densities. I'll rename the parameters to plain size and leave a note near the helpers saying the sizes are layout units, so nobody turns them back into points.

SetColours already sets Text and WindowText from the given colour. Qt computes PlaceholderText from the default text colour, not from the one we set, so on a dark background the hint comes out dark-on-dark. I'll derive the hint from the same text colour at alpha 128. That keeps it tied to whatever colour each control uses and visibly dimmer than real input. The label path calls SetColours too, which is harmless because labels show no placeholder.

The layout test currently checks pointSize for the text boxes, status label and buttons. With pixel sizes, pointSize returns -1, so those checks must switch to pixelSize with the same 18, 14 and 12 values, along with the existing fixed-pitch and bold checks. A test for the placeholder colour on the command input would also be worth adding.